When an ODBC driver such as SQL Server runs every set of a parameter array even after one set fails, and the error handler says to skip or accept the failed set, the engine comes back and sends the later sets again. Those sets then run twice. The engine should keep the outcome of the sets the driver already ran, so that each set runs only once and only a retried set goes to the server again.

Today the statement's Execute records only how many sets were processed, in processed_. The command layer reads the failing row from the error's rowIndex, reports that many as processed and rethrows. When the error handler lets execution continue, the engine resumes after the failed set and sends the sets that follow it again. The per-set statuses the driver wrote into the page buffer are there, but nothing lets the caller read them or know which buffer rows they cover. So I'm exposing ParamStatus on TODBCCommandStatement. It returns the buffer's Status array together with the first buffer row of the last array call (statusFirst_) and its number of sets (statusCount_).

In Execute, statusCount_ is cleared at the start. Before each driver call it is set to count only when the call is an array: a buffer exists, paramArrays_ is on and count is more than 1. Otherwise it stays 0, so a single-set call yields nullptr. ParamStatus also returns nullptr when count exceeds buf->Rows(), because a relaid buffer would make the statuses stale.

The command keeps the statuses only when every set shows as run, and it drops them on prepare and unprepare. Tests should cover skip, applied and retry with one or two failing sets, plus the case with no handler, and count how many times each set is run.